Programs run from the shell (`run`, `exexe2`) can only read or write a whole file by path. They should also get open file handles, relative paths that start at the shell's current directory, and use of the screen, with the text console coming back when they end.

Today the kernel holds a `VolumeProgramRunner`, a subclass of `ProgramRunner` that overrides three virtuals (`file_size`, `read_file`, `write_file`) to reach the volume through `storage()`. Every new file service would mean another virtual on the runner, and the screen has no such hook at all. So I am turning the runner into a concrete class that takes a `ProgramFiles&` and a `ProgramScreen&`. The kernel then owns a storage-backed `FileHandles` and a `ProgramDisplay` and passes them in. The old lookup code moves into `FileHandles` with `TESSARY_*` results, and the handle calls start as stubs that return failure.

In this header the includes change, and the new members are declared before `m_programs`, which receives them by reference. I also add a `program_files()` accessor so the `run` command can set the working directory from `current_directory()` before each run. The runner's `end_program` must call `close_all` and `restore` however the program ends. Tests should check that a relative path resolves against the shell's directory and that the text console is back after a program exits or faults.